Quitting or taking a light offline while it is in a long flash (or mid play-once sound) can stall, because a light update first waits for the blink loop to finish its cycle. The program should stay responsive: a stop, reset or status change should take effect right after the current cycle. Quit should still reset every light within a bounded time. Pauses between light commands should keep their order with the commands around them.

Right now resetForOffline and UpdateKelsa call SetbStopBlinking(true) and then WaitForBlinkingInProgress() before the reset or the new look. That blocks the caller until the blink cycle in progress ends. The destructor no longer joins the blinking thread. Each light now has a worker that runs its hardware commands in order. toLight posts a command with the slot and the discovery it was issued in. So I can drop the blocking wait. Queue order already places the reset or new look after the cycle that is running. For that ordering to hold, anything that paces the light also has to go through the queue. updateSound's play-once sleep on clock_ currently runs on the caller's thread, so it becomes Pause(kPlayOncePause). That keeps the pause between StartMusicPlay and StopMusicPlay on the worker.

The per-light lock in updateForStatus now matters for a different reason. It stops two updates from interleaving their posts in the queue. I'll note that in a comment, along with comments on why the waits are gone. Quit needs a bounded flush, which WaitForLightWork provides. It logs when the bound is exceeded. The test should run the lights on a stepped clock with the Return handoff, quit during a long flash, and check that every light is reset within its bound.